The built-in presentation engine is tied to Qt. Its header and implementation pull in QString, QPointer, the clipboard and the presentation window class. The engine decides on its own whether to open windows, and it reaches into the clipboard when a slide is pasted. This keeps the model from being built or tested without Qt, for example from a command-line tool. It also knots the engine and its windows together. The engine should hold only the model, using plain UTF-8 strings. Windows, the clipboard and dialogs should belong to the program that shows the presentations, and the behaviour users see should stay the same.

Today BuiltinPresentation stores its name as a QString. It keeps a QPointer to its PresentationWindow and exposes window(). It offers ShowWindow, HideWindow and WindowGone, plus an on_changed std::function that the window hooks. BuiltinApplication and BuiltinServer carry a bool windows that decides whether the engine builds windows itself. The header also declares MediaFromClipboard, which reads the Qt clipboard. Slide::Paste calls it, so the model layer depends on QGuiApplication, QMimeData and the window header. That dependency is the whole problem: the engine can't stand without Qt, and the window code is reachable only through the engine.

I want the engine to know no windows at all. Rather than the bool, the application holds a shared PresentationObserver with four events. Shown takes the shared_ptr, because a view needs to keep the presentation alive. Hidden covers the application being made invisible. Changed covers name, saved state or slides. Closed means the view must go. A null observer takes the place of windows=false, so the command-line tool and model tests keep only the model, as they did before. I could have kept the on_changed callback and added more of them, but one interface is clearer. A single observer owned by the application also fits, since the program's window side is one thing watching every presentation. The window can no longer be a member, so the presentation keeps only a viewed_ flag. ViewGone clears it when a window closes on its own. A private Tell helper forwards an event only while the presentation is in view, so Hidden or Changed never reaches an observer for a presentation that was added without a window.

Strings become std::string in UTF-8 throughout the model: the name, notes, shape names and shape text. Error messages lose QString::arg. The implementation builds them by concatenation with std::to_string, and the font size uses snprintf with %g. I need to check that %g prints the value in the message the way the old arg(double) did. Paste stops reading the clipboard and takes the Media as an argument. MediaFromClipboard, with its JPEG-flavour handling, moves out of the engine into the application side.

The window file moves into the app directory and the tam namespace. It takes its prompts through the constructor instead of the global SetPresentationPrompts, so tests hand their own prompts to the windows. The global list of open windows goes away. CloseAllPresentations finds windows among the top-level widgets and sorts them by a serial number to keep the order they were opened in. The thumbnail code reads media bytes from the vector, and the painter converts text with QString::fromStdString. Whatever builds the server in the GUI program must now pass an observer that opens, refreshes and closes windows. That is probably the new PresentationWindows, and I still need to look over every call site of BuiltinServer and Paste.

Edge cases follow from the changed events. Closing a presentation must tell the observer Closed before the application forgets it. If the window already went, viewed_ is false and nothing should be told. SetVisible(false) then true should send Hidden and then Shown again, but only for presentations that are viewed. Shown passes shared_from_this, so it must not be called during construction.

Tests should check several things. With no observer, presentations can be added, edited and saved with nothing happening. With a recording observer, a windowed presentation gets Shown, then Changed after a slide edit or SaveAs, then Closed. A presentation added without a window gets no events. After ViewGone, Close sends nothing. The error texts and Japanese names should come out as intact UTF-8.